The patient search against the PACS decodes and encodes text inconsistently. The query side passes host name and AE titles in the local 8-bit codepage, while the storing side passes them as UTF-8. The toolkit's error text is likewise shown through the locale. On systems whose locale is not UTF-8, non-ASCII settings and messages can come out garbled. Text should travel as UTF-8 throughout, whatever the locale.

In TQueryRetrieveThread::execute, the status text returned by ASC_requestAssociation is read back with QString::fromLocal8Bit, and so is the text of a failed find response. The same codepage conversion happens when the list view fills in HostName, CalledAET and CallingAET through toLocal8Bit. The storing side, however, passes these values as UTF-8. So the round trip only agrees when the locale happens to be UTF-8. I want one convention, and UTF-8 is it, so both thread messages become QString::fromStdString, and the request fields use toStdString.

The list view's widened helper also used fromLocal8Bit for dates that fail to parse. A DICOM date is ASCII, so I drop the helper and show anything malformed with fromLatin1, byte for byte. I choose that over UTF-8 because a peer may send invalid UTF-8 there. A test should feed a non-ASCII AE title through the request under a non-UTF-8 locale and check that the bytes match the storing path. It should also check that a malformed date displays unchanged.